The help window can only be scrolled with its scroll bar. The arrow keys, Page Up, Page Down, Home, End and the mouse wheel do nothing useful, which makes reading the long help text slow. The help window should respond to all of them. Page keys should move a full page, the keys should stop at the top and the bottom, and the wheel should move three lines per notch. The small steps of a touchpad should add up to whole notches instead of being lost.

Thelpform6 is a modal dialog that paints the help text on a page with a scroll bar. It handles link clicks and closes on Esc, and its only overridden event is paintEvent. Nothing maps keys or the wheel to the page's top line, so the scroll bar is the only way to move through the text. TanalyseForm already scrolls on the wheel, so I follow its pattern. Its own handler is flawed, though: it divides each event's angleDelta by 120 on its own, so a touchpad sending 60 at a time never scrolls.

For the help window I add keyPressEvent and wheelEvent. The wheel handler keeps a wheelRest_ that accumulates angleDelta and consumes whole steps of QWheelEvent::DefaultDeltasPerStep, moving three lines per notch. A negative delta scrolls down. I fix TanalyseForm's handler the same way so the two windows behave alike. Page Down moves every visible line but one, which keeps one line of context. Down and Up move a single line. Home goes to line 0 and End goes to page.scrollMaximum(). Every move is clamped to that range, so Page Up near the top lands on 0 and Page Down at the end stays put. The header comment has to mention the new keys.

The test opens help with Alt+H. Because the dialog is modal, the test polls with a timer until the window is visible, then acts on it and closes it with Esc. It pins down the exact top lines for this sequence: Page Down to 30, Down to 31, Page Up to 1 and again to 0, End to the maximum, Page Down staying there, and Home back to 0. For the wheel it checks that -240 gives 6, then +120 gives 3, then two +60 events give 3 and then 0. The last pair shows that half notches add up. It also asserts that the maximum exceeds 100, so the page moves are meaningful.